The cue settings dialog freezes when a cue's music file is on a slow or unreachable network share. Every time the dialog opens, and every time a value changes, it checks each file on the window's thread and waits for the answer. With a dead share the window can hang for seconds, and holding a time box's arrow down makes it worse. The dialog should open and respond at once. Rows whose file is still being checked should say so plainly, and each row should show its real state once that file's answer arrives.

Today RefreshRowStates and RefreshRowButtons call cueFileState on each row's path directly, so every refresh touches the file system on the GUI thread. Refreshes happen on construction and, probably, on every Changed signal from the time boxes. One hung path therefore stalls the whole window, and it stalls it again on each step of a spin box. The dialog never lacks an answer, because it always waits for one. That waiting is the problem.

I want the dialog to ask for file states instead of computing them. A small CueFileChecker object owns a map from path to an entry holding the last known state, a running flag and an again flag. Settings asks the checker for a std::optional<CueFileState> per row. An empty optional means no answer yet. An empty path answers NoFile straight away, since nothing needs checking. CheckFiles asks about every file again, not only a changed one, because a file may have appeared or disappeared since the last check. The checker coalesces requests: if a check for a path is already running, it only sets again, and when the answer lands it starts exactly one more check. A burst of thirty spin-box steps therefore costs one extra check per file, not thirty.

For where the work runs, QtConcurrent on the global pool is the obvious option. But a check stuck on a dead share would hold one of Qt's shared threads, and several of them could starve unrelated work. So I give the checks their own static QThreadPool, capped at AudioSlotCount threads. One hung cue then cannot block the others. The result travels back through a QPromise whose future continues with then(this, ...). The answer arrives on the dialog's thread and is simply dropped if the checker, and with it the dialog, is gone. The checker emits checked, and Settings reruns RefreshRowStates and RefreshRowButtons.

The rows need a visible waiting state. While the optional is empty, the colour logic falls back through value_or(NoFile), so the file button stays neutral and the play button stays hidden, neither green nor red. The state icon shows an ellipsis, and "Checking the file…" is put first in its tooltip, ahead of any other problems. The file name gets a "(checking…)" suffix. The icon label gets a minimum size equal to the information pixmap, centred, so the row does not shift when the text turns into an icon. A checkingFiles accessor reports whether any row still lacks an answer. Tests need it, and it costs nothing.

Existing tests that pick a new file through the chooser used to read the file name immediately. The new file is now checked asynchronously, so those comparisons become QTRY_COMPARE.

A new test should inject a check function that blocks on a semaphore with a long timeout, which stands in for a slow share, and counts its calls. With one present file and one missing file, both rows must show the checking text, the checking tooltip, a neutral button and no play button while the dialog stays usable. After spinning a time box through many values, the dialog must still be checking. Once the semaphore is released, the rows must settle on green with the information icon and on red with the critical icon. The call count must reach four and then stay at four after a short wait: the first check of each file plus one coalesced re-check, and nothing more.